When a component on the shared message window is freed, messages already posted to it under its numbers stay in the queue. The next component that is given those numbers then receives them as its own. A new socket can see a stale delayed close, for example, and shut down a healthy connection. Freeing a component should leave nothing queued that a later owner could pick up.

Today DeallocateHWnd frees the component's message handlers. UnregisterOwner walks FMsgMap and calls UnregisterMessage for every slot the owner holds, which hands those numbers back to the handler. Anything still sitting in the thread queue for FHandle with those numbers stays there. Once the numbers are reused, Dispatch routes those messages to the new owner. I'll add a DropQueuedMessages(Owner) method on TZylWndHandler that scans FMsgMap for the owner's slots. For each message number it calls PeekMessageW with PM_REMOVE, bounded to that single number on FHandle, until nothing is left. It does nothing without a handle, and it also skips the work when FMsgLow is below 1024. That probably means no real user block has been assigned yet.

PeekMessage only reaches the calling thread's queue. So I call DropQueuedMessages from DeallocateHWnd only when GetCurrentThreadId() matches FThreadId. It has to run before FreeMsgHandlers, because after that FMsgMap no longer says which numbers belonged to the owner. Messages posted after this point from another thread are not covered by this cleanup. The test frees a socket right after CloseDelayed, builds a new socket that takes the same close number, and checks that it stays connected.